The window tests in this file, and in the other window test suites, each start a download, receive or auto-file run by calling the window's command entry point directly. That scatters one way of driving commands across dozens of tests, so any change to how a test should start a command would mean editing every call. Commands in the fault tests should be started through the shared fixture, the same way as in the other suites. Each test's expectations and behaviour should stay exactly as they are now.

Today each fault test calls window->runCommand with CommandDownloadData or CommandAuto. After the call it checks what the dialogs recorded, whether the port was released, or whether the window closed. The sibling suite does the same thing in the sleep, typed-keys, missing-executable and received-block tests. I am adding a fixture helper, run, that takes the command. Every test then goes through one place, so whatever the fixture should do around a command can be done once. I am not adding a separate wrapper in each file, and I am not leaving the direct calls in some tests. Either choice would keep the scatter I want to remove. This file needs only its four remaining call sites switched; the rest of each test stays the same.

The helper has to stay thin, because several tests depend on when the call returns. In the quit tests, a `when` hook presses Escape partway through the download or the auto-file sleep. That answers yes to "Quit Kestrel?" and closes the window before the call returns. The helper must not touch window state after the command, and it must not assume the window is still visible. In one test, window.reset() comes right after the wait for the window to close. In the other suite, timing checks measure elapsed time after a Stop or a quit and expect it under 300 ms. Any extra waiting inside the helper would break those. The port-settings test needs the download to keep going after F12 is refused, so the helper must not cut the command short either.

No new test is needed. The point is that the existing expectations still pass unchanged through the helper. That covers the hang-up message and release, the single quit question with the port closed, and the UploadInProgress message with no port request. I still need to check that the fixture these tests share actually provides run.